The guarantee that 256-colour output never uses palette entries 0–15 or the 16 standard colours is only checked at five terminal sizes. It also skips the colour a cell doesn't visibly show. Those colours belong to the user's terminal theme, so any use of them can change the picture. I want that guarantee checked across the same wide sweep of sizes that already checks no size writes outside the terminal. It should cover every cell's foreground and background, whether shown or not, so odd sizes and hidden colours can't slip through.

Two tests in this file cover overlapping ground. NoSizeUsesAnEntryBelowSixteen feeds two random frames in ColourMode::Ansi256 into a TerminalModel at five fixed sizes. It inspects only written cells, and only the colour that shows: it skips the foreground of a blank and the background of a full block. NoSizeWritesOutsideTheTerminal sweeps columns from 1 to 100 in steps of 3 and rows from 1 to 60 in steps of 2. It uses only Ansi16 and checks nothing but that the model accepts the output without throwing.

The gap is that the palette check sees very few sizes. It also deliberately ignores hidden colours. A hidden colour still reaches the terminal, and a theme entry there can show if anything later changes the glyph. The size-dependent paths are where averaging and cropping happen, such as a smaller terminal showing the area average. Those are the paths most likely to produce a stray low index, and they sit mostly outside the five chosen sizes.

I could widen the size list in the palette test. But the bounds test already has exactly the sweep I want and builds the screen, model and encoded output for each size. So I'll fold the palette check into it. It will loop over both Ansi16 and Ansi256, keeping the no-throw assertion for each, and run the colour check only in Ansi256. That drops a duplicated loop and gives a single place that states what every size must satisfy. I'll rename the test to say both things.

The new check is deliberately stricter. It walks every cell of the model, not just written ones, and both foreground and background regardless of glyph. It requires ansi to be negative and indexed to be negative or at least 16. Allowing a negative index matters because unwritten cells, or cells still on the default colour, probably hold no index at all and must not fail. I'm not asserting red is -1 any more. Ansi256 output shouldn't contain true colour, but that belongs to the mode's own tests, not this invariant. Using one random frame instead of two seeds loses the second-frame diff path for the palette check. That's acceptable because the sweep covers far more sizes. Still, I should check that the diff path is exercised elsewhere, which OnlyChangedCharactersAndColoursAreWritten probably does.

The failure message reports the cell index and the size, so a failure points to a reproducible case. If the stricter check turns up hidden low-index colours, the encoder's 256-colour mapping may need adjusting too. I'll look at that before settling the test.